Several close-chain and analysis tests each carry their own private copy of the same reference math. This includes the cookbook analogue filter prototypes evaluated at bilinear-warped frequencies and the bilinear-mapped Butterworth magnitudes. The copies differ slightly in form, so they can drift apart. I want one shared reference response that every test compares against, so the expected curves are defined in exactly one place.

The audition-filter test defines prototypeDb locally in an anonymous namespace. It builds the warped s value from tan(π f / fs) over tan(π f0 / fs) and returns either the high-pass or the band-pass cookbook magnitude. The tone-stages test has a near-identical Prototype struct, with peaking and high-shelf versions using the same s construction. The gate and drum-analysis tests reimplement fourth-order Butterworth while the shared response header already has butterworthDb. I'll move Prototype into that header under vortane::test and give it highPassDb and bandPassDb next to the existing peaking and shelf methods. Each test then uses the header instead of its own copy.

In this file, a constexpr Prototype built with kFs replaces the helper. The call site picks highPassDb or bandPassDb from c.highPass. The header has to pull in <complex> itself, so the local include goes. The math does not change, so the 0.02 dB tolerance stays and the existing sweeps act as the regression check. The header's s must match the old form exactly, with the same tan ratio and the same fs. Otherwise the comparisons near 0.45·fs could shift.